Looking up a register instance by register id and instance number scans every register instance in the space, so each lookup costs time proportional to the whole register map. Lookups happen often enough (hook installation, register access paths) that this should become cheap without changing which instance is returned.

Right now RegSpace::find walks all of instances_ comparing reg_id and instance, so every call is linear in the number of instances. The constructor already builds by_address_ as a direct byte-address index, so the natural fix is a second index keyed by register id. I'll add by_id_, a vector of vectors where slot reg_id holds the indices of that register's instances. It is filled once in the constructor, after instances_ is final, and resized on demand, since I don't want to assume a maximum id. find then bounds-checks reg_id, rejecting negatives and ids past the end, and scans only that short list.

A hash map is an alternative, but ids are small integers, so a dense vector is simpler. Within one id the instances are pushed in instances_ order, so the first match is the same one the old loop returned. A test should cover find for a valid id and instance, an unknown instance, a negative id, and an id beyond every known one. The last two should return nullptr.